When the command-line tool cannot write its results, for example because standard output is a full device, it should not look successful. It should exit with the error status 2 and print exactly one line to standard error, so scripts can tell that the output was lost.

In the test file, runCli starts the program through QProcess with standard input and error as pipes and captures standard output. There is no way to send the output somewhere that fails. The test ExitStatusesTellFoundNothingAndErrors already checks that bad invocations give empty output and a single line on standard error. Nothing yet checks what happens when writing the results fails. A quietly truncated listing would look like a normal result. The program side probably needs to check for write failures when it flushes output. The related rework of option handling into addSearchOptions and addDisposalOptions is separate and still needs its own look.

To reach that case, I give runCli an optional outputFile argument. When it is set, I call QProcess::setStandardOutputFile with it, and callers that pass nothing keep their current behaviour. Then I run "hogs --larger 0 C" with its output sent to /dev/full. That command should produce at least one result, so writing is bound to fail. The test requires status 2 and exactly one newline in err.